Today the recorder only notices that its history file was deleted. It does that on a periodic check, reports a failure, and then makes a new file. If the file is replaced by another one renamed over its path, SQLite keeps writing into the old file, and that history is silently lost. The recorder should follow whatever file now sits at the path, before each sample. The status display should then say that the file was replaced or recreated and when, until the next failure.

The current keepDatabaseOpen runs on the recheck interval. When the database is open it only tests whether the path still exists. If the path is gone it reports "the database file was removed" and reopens. A file renamed over the path passes that test, so samples keep going into an inode that no longer has the name. I want the recorder to ask HistoryDatabase, at every tick, whether the file at the path is still the one it opened. That check goes before the pointer is read and the sample is written, so both land in the current file. When the file has moved, the writer is rebuilt, because its statements belonged to the old connection. The change is also reported on health, not just logged.

In the health type I add a record of the file switch: which kind of change, Replaced or Recreated, and when it happened. Health is the type the status display reads. recordFailure clears that record, so the notice stays beside "记录正常" only until something goes wrong again. A plain recordStored must not clear it. The header now includes HistoryDatabase.h so it can use FileChange. The test should show that a Recreated switch is still named with its moment after a later successful store, and that it disappears after a failure. Replaced is worth a case of its own, probably.